The soak test runs once per seed, but its parameterised instances come out as bare indices like Seeds/Soak.Foo/0, so a failing run doesn't say which random seed broke. Each instance should be named after its seed, so a failure can be reproduced directly from the test name.

At the moment, the Soak suite is instantiated over `seeds` with `::testing::ValuesIn` and no name generator. GoogleTest therefore labels each case with its position in the list. When a seed fails, someone has to count through `seeds` to find it, and if the list is ever reordered or extended the index no longer points at the same seed. The fix is to pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "Seed" followed by `std::to_string` of the parameter, and to include `<string>` for it.

The other parameterised suites are getting names from their values too, using `test::caseName` or `test::numberName` for float and description-based values. A seed is a `std::uint64_t`, so its decimal digits already make a legal identifier, and a plain prefix with `to_string` is enough. The one thing to check is that no seed appears twice in `seeds`. GoogleTest rejects duplicate generated names, so a repeated seed would now be an error where before the two cases were merely indistinguishable. A filter such as Seeds/Soak.*/Seed<n> should then select exactly one run.